A user of the networking source cannot tell whether datagrams are being lost. When the socket's receive buffer fills, the system drops packets silently, and nothing in the API shows how many arrived or were lost. Callers need these counts, readable from any thread, to diagnose gaps in incoming data.

Today the API can start networking on a port or a multicast group and stop it again, but nothing reports what the source took in. When the receive buffer overflows, the host drops datagrams and the caller sees only missing data. I'll add one call that fills two optional uint64_t outputs: datagrams received and handed on, and datagrams the system dropped. On Linux the socket can probably report its own drop count, so that is where the second number comes from. Elsewhere it stays 0. I prefer one call returning both numbers over two getters, so a single read gives a consistent pair.

The edge cases need clear rules. Before the first start both counts are 0. After VorlanStopNetworking the last source's counts stay readable until the next start resets them. Either pointer may be null. The call returns VORLAN_ERROR_NOT_INITIALIZED when the library isn't initialized. Because any thread may call it, the counters probably need to be atomic. I also want drops reported on standard error, rate-limited to once a second. A test should send a known number of datagrams to this host and check that received plus dropped equals that number. It should also check the zero counts before the first start and that the counts survive a stop.